Several keyboard shortcuts have been rebound. Switching between Document and Songbook mode moves from Meta+Ctrl+1/2 to Alt+1/Alt+2, transposing the selected songs moves from Ctrl+Alt+↑/↓ to Alt+Shift+↑/↓, and moving a song in the book moves from Meta+Ctrl+↑/↓ to Ctrl+Shift+↑/↓. The Help pages still list the old keys, both in the songbook page about keys and capos and in the shortcut summary page. A reader following Help would press keys that no longer do anything. Help should name the keys the menus actually answer to.

The help content is built from hand-written strings. songbookPages(HelpTopic) has a paragraph on key and capo that says Ctrl+Alt+↑ and Ctrl+Alt+↓ transpose a half step. shortcutPage() lists Meta+Ctrl+1 for Document, Meta+Ctrl+2 for Songbook, Ctrl+Alt+↑/↓ for transpose and Meta+Ctrl+↑/↓ for moving a song. The view rows are changing to Qt::ALT with Key_1 and Key_2, and the Song menu is changing to ALT|SHIFT for transpose and CTRL|SHIFT for move. The old wording would then be wrong on every one of those points. The likely reason for the rebinding is that Meta and Ctrl+Alt combinations are often taken by the desktop before the app sees them, so they were unreliable in practice.

I could generate the summary page from the command table so it can never drift. But the pages use readable prose, grouping and phrases like "move a song" that the table doesn't carry. I'll keep the hand-written text and only swap the key names. The prose also uses the ↑/↓ glyphs and the "Alt+Shift" order the menu displays, so the new text should keep both. Nothing else on these pages changes: Nashville numbers stays Ctrl+Alt+N, and the rest of the list is untouched. The mode picker's tooltip and its header comment name the same keys and are being updated alongside this.

A test should pin that the help pages no longer mention "Meta+Ctrl" or "Ctrl+Alt+↑". It should also check that each shortcut string the Song and View menus carry appears in the shortcut page. That way a later rebinding that misses the help fails loudly.